This file does not match the project's formatting conventions. Two includes are out of alphabetical order, and a short for-loop is split over two lines when it fits on one. The file should come out clean from the project's formatter so that style checks pass and later diffs stay small.

This is a style-only cleanup. The platform/base includes list processus.h before descripteur.h, which breaks the alphabetical ordering the formatter expects within a group. In arreterLesProcessusLancesDepuis, the loop that sends SIGTERM to each Cible through signalerParPidfd is wrapped across two lines even though it fits within the line limit on one. The formatter probably rewrites both spots, so the file keeps showing up as dirty.

I am only reordering the two includes and joining the loop onto one line. Behaviour stays the same: every target still gets SIGTERM before the deadline is computed, and the loop keeps no braces, matching the formatter's output. I am not touching the other loops or the timeout logic. No new test is needed. The existing tests should still pass, and a format check on the file should report no changes.